A hot folder fails when an input file has a very long name. The temporary written beside the target is named ".<name>.<random>.part", with an optional tag before ".part". That can go past the file system's 255-byte name limit, so the file never gets processed. Temporary names should stay within the limit, and processing should still work.

Today kVR_Tarvel_createTemporaryBeside takes the target's fileName() as it is. It adds a leading dot, a dot with up to 8 random digits, the tag with its dot when a tag is given, and ".part". A name near 255 bytes therefore pushes the candidate over the limit, and creation fails. I want to cut the target name so the whole temporary name stays within 240 bytes. That leaves room for a tool that appends its own suffix. The budget is 240 minus those fixed parts, counted in bytes, and the tag is measured in UTF-8.

The cut has to be in bytes, not characters, because the limit applies to the encoded name. I'll declare a helper in this header that chops characters until QFile::encodeName fits. It removes two at a time when the last one is a low surrogate, so a pair is never split. It returns an empty string when maxBytes is below 1. A test should pin down that a long multibyte name produces a temporary within 240 bytes and that surrogate pairs survive intact. One more point needs a check: encodeName follows the locale encoding, so a UTF-8 locale is probably assumed.